The launcher's link-file code uses the C library's formatted printing only to build a few paths and file names. That alone pulls printf machinery into the program and roughly doubles its size, which matters for a small launch helper. I want the printf dependency gone from this code while everything else stays the same: the same search pattern and delete paths for cleaning up old link files, and byte-for-byte the same link file names, with zero-padded lower-case hexadecimal for the timestamp and the process id.

Today this code calls snprintf in three places. In remove_old_files it builds the search pattern from the folder plus "\link-*.tvl", and then each delete path from the folder plus the found file name. In platform_store_link_file it formats the name as "link-" followed by sixteen hex digits of the timestamp plus attempt, eight hex digits of GetCurrentProcessId(), and ".tvl". None of these needs a real formatter. Two are plain joins and one is fixed-width hex, but the single dependency on stdio is what drags in the large printf code.

I'll write two small helpers instead. A join helper copies the folder, a backslash, and the name including its terminator. A put_hex helper writes a fixed count of lower-case hex digits, filling from the right and shifting the value by four bits for each digit. For the link name I start from a 33-character template literal shaped like the final name, so the "link-" prefix, the ".tvl" suffix and the terminator are already in place. Then I overwrite sixteen digits at offset 5 and eight at offset 21. That is probably what LINK_FILE_NAME_LENGTH + 1 sizes the array for, and I should confirm the constant is 33. Writing every position always gives the same zero padding that %016llx and %08lx produced.

One behavioural difference matters. snprintf truncated at the buffer size, but join does not check bounds. The pattern buffer is MAX_PATH * 2 + 16 and the path buffer is MAX_PATH * 2 + 40, and cFileName is at most MAX_PATH. So I still need to check where folder comes from and confirm that its length is limited, probably to MAX_PATH, before these calls. The store loop already does the same join by hand with folder_length, so it doesn't change. The stdio.h include can go, and string.h stays for strlen and memcpy.

A test should pin the exact name for known inputs. A small stamp must come out zero-padded to sixteen digits, a stamp with high bits set must come out in full, and a process id must come out as eight lower-case digits. The test should also check that the generated names still match the "link-*.tvl" cleanup pattern, and that old files are still found and deleted through the joined paths.